Reopening a list sorted by a column on a chosen customer is slow on large tables. Before anything is shown, the customer's position in the whole list has to be counted, and in a sorted list that count is expensive. I want the customer and the rows around it shown right away, with the position worked out in the background. Once the position is known, the same rows must stay on screen. Moving to the first row, moving up past the top of what is loaded, and asking for the record count must still land in the right place while the position is being counted.

Today `install` always takes the customer's position from the re-read's `a.beyond`, counted from whichever end `reread.from_end` chose. It keeps the first page, anchors the customer's key at that position, and places the pages read around it. That only works if the re-read has already counted how many rows lie beyond the customer. In a list sorted by a column, that count is the slow part, and the re-read is changing so it can skip it. The record set therefore has to accept an answer that says the customer is not placed.

Often the place is still known without a count. If fewer than `2 * reread.page` rows came back before the customer, those rows reach the start of the list, so the position is `a.before.size()`. If the count is exact and fewer than `reread.page` rows came from the customer on, the position is `s.count - a.from.size()`. Otherwise I mark the snapshot unplaced and keep the statement that counts its place. The rows read around the customer then stand from position 0, with the customer at `unplaced`. The known count is before plus from, and it is exact when the rows reached the end. I considered guessing a position and correcting it later, but positions would then jump for rows the user had already seen. Starting at 0 and shifting everything forward by a single amount keeps the mapping simple.

Placing runs aside, on the counter connection when there is one, so the main connection stays free for scrolling. To support this, `Counter` has to return the values of the first row, since this statement answers both a count and the number of rows before the customer. `countAside` changes to match. When the answer comes, `shiftTo` moves every cached row, every anchor and `pos_` by `before - unplaced`. The shift is never negative, and the count is never less than what is already known plus the shift, because another program may have added or removed rows meanwhile. Cached rows can then straddle page boundaries, so a page has to carry the index of its first row. `cachedRow` honours that offset, and `readPage` reads a partial page again as a whole page. A page read that is in flight when the shift lands was asked for old positions, so I drop it. `moveTo` loops until no shift happened during the read. A page that `readPage` reads again whole may already be in `recent`, so `keep` has to avoid putting the same index in twice.

Anything that needs the true place must place first. `countNow` places instead of counting when the rows are unplaced. `moveFirst` places before it moves, and `movePrevious` places when the current row is 0. `moveTo` accepts a negative position while unplaced and clamps it to the first row, so Ctrl+Home can ask for a very low target before the rows are placed. `counted()` now also requires the rows to be placed, which keeps `reread` from trusting unplaced positions when it picks `from_end`. The grid shifts its top row on `rowsPlaced`, so the same rows stay where they were.

Edge cases to watch are a customer near either end, which must be placed at once with no aside count; a placement that finds rows were inserted before the customer; a placement that races a page read; and a placement that fails with a `DbError`, which is left until the place is next needed.

Tests should cover the following. A re-read deep in a sorted list shows the customer at `unplaced`, and after placing it sits at its true index with the same rows and the same current row. `rowsPlaced` carries the shift. `moveFirst` and `movePrevious` from 0 reach the real first row and the real row before. A page half-filled by the shift reads whole. A read that overlaps placing ends on the right row.